The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and small one-line function bodies sit beside multi-line ones. In this summary file the JSON library include sits in its own block, apart from the other angle-bracket includes. I want the tree brought to one mechanical style so that later diffs show only real changes and a formatter check can pass. Behaviour must not change at all.

Right now the summary writer is hand-formatted. The `number` helper is written on a single line. The loops that fill the spectrum amplitudes and the per-axis static deflection put their bodies on the same line as the `for`, which makes them long. The `<nlohmann/json.hpp>` include has its own block, separate from `<cerrno>`, `<cmath>` and the rest. The recorder source and the spectrum and modal tests show the same habits: trailing comments lined up by hand, one-line functions such as `recorded` and `recorder_free`, and long ternaries and expressions that overflow the width. None of this is wrong. It just depends on each author's taste, and every later edit then drags in unrelated whitespace churn.

I would rather run the formatter over every affected file than hand-fix only this one. A partial pass leaves the tree inconsistent, and the next person to run the tool gets a noisy diff. So the edits are only the tool's output. The include moves into the sorted angle-bracket group, short function bodies open onto their own lines, overlong statements wrap, and comment columns are realigned. Nothing semantic may move. `number` must still return null for non-finite values. The amplitudes must still round-trip through `six_digits` and `strtod`. The loop bounds and keys stay exactly as they are. The existing tests should pass untouched. A formatter dry run over these files could confirm that nothing further would change.